The checker's warning about branches and jumps that land inside a data section goes silent as soon as a program has any error, which is when a user most needs it. It should still compare every transfer whose indices are known to be right: everything before the first error, and any transfer whose target is a label. A string with no closing quote on its own line should also be reported, because the programs carry it on over the line ends. The checker's index counts for data directives must match the encoding pass exactly, or the warning is wrong.

Today CheckTransfersIntoData returns early whenever the report has an error. The reason is that the statement walk's indices are only trusted in a clean program. That is too cautious. Up to the first error the walk counts the same way the encoder does. And a transfer written against a label carries the label's own value, which is exact whatever the walk counted. So I want the check to use report.first_error_offset() as the limit of exactness. A numeric transfer at or after that offset is skipped. A section is skipped unless it was closed before that offset. Label transfers, marked by a new via_label on TransferFact and set in Value from the operand not starting with a decimal digit, are always compared, as long as the section they land in ended before the first error. I still need to check what first_error_offset returns when there is no error; it should be a value that lets everything through.

To know where a section ended, SectionFact needs an end_offset. When .text closes the section it is the offset of that .text token. A section still open when Run finishes gets the end of the text, so any error at all rules it out. Only sections closed before the error can be trusted, because the index at which a later section ends may already be off.

This only works if the walk's counting really matches the encoder. At the moment the walk has its own copy of the arithmetic: a per-word increment, a filler pair for an odd stretch, and three indices per 16-byte string line. Instead of keeping a second copy in step by hand, I'll take PairIndices, StretchEndIndices and StringIndices from assembly/index_rules.h so both sides share one rule. Word then adds PairIndices(data_words_++), FlushWords adds StretchEndIndices(data_words_), and StringBody uses StringIndices. The local kIndicesPerLine and kLineBytes go away.

The string case needs its own handling. Right now StringBody takes the next double quote wherever it is. A string that is missing its quote on one line silently swallows the lines after it. I'll report an error at the opening quote that names the line the string runs on to, then move pos_ past that closing quote. The walk then resumes where the programs resume instead of reading string text as statements. I'll also reword the message for the quote that is missing altogether. Tests should pin down several things: a numeric branch into data before an error is still flagged; one after the error is not; a label branch after an error is flagged when its section closed before that error; a section left open while there is any error is ignored; a string spanning lines reports the right line; and odd and even word stretches give the encoder's indices.